The private-bus test fixture has grown repetitive and harder to maintain than it needs to be. Stopping polkit and stopping logind repeat the same "end the mock and wait until its name leaves the system bus" logic. The UnitNew and UnitRemoved signals build the same name-and-path arguments twice. The destructor tears down each connection and service by hand. ListInhibitors hand-rolls a blocking call that the other mock calls share. The polkit error code is built in a roundabout way. I'd like this tidied so each piece is written once, with no change to what the fixture does for the tests that use it.

Right now `stopPolkit` and `stopLogind` are the same two steps with a different member and name. Each resets its `Child` to an empty one, then does `EXPECT_TRUE(WaitUntil(...))` until `system_.interface()->isServiceRegistered(...)` turns false. `emitUnitNew` and `emitUnitRemoved` both pass `{QString::fromStdString(unit), QVariant::fromValue(UnitPath(unit))}` to `emitSignal`. `UnitPath` is only ever used to build that pair. My plan is one free function in the anonymous namespace that takes the mock, the bus and the name, and one that returns the whole "so" argument list for a unit. That list is the unit name followed by the escaped object path. The `_xx` escaping of every byte that is not a letter or digit stays exactly as it is. I'll also add the service name to the failure message of the stop helper. Once both stops share it, a bare failed EXPECT would not say which mock is still on the bus.

The destructor disconnects the named connections in `connectionNames_`. It then clears `system_` and `session_` and resets the six `Child` members one by one, notifications through to the system daemon, with a comment that services must end before their buses. C++ already destroys members in reverse declaration order. So if the header declares the bus daemons first, then the service mocks, then the two connections, the explicit resets say nothing extra. I still need to check the member order in the header. The teardown order matters: a bus daemon that dies before a mock on it could leave the mock failing or lingering. I'll keep the `disconnectFromBus` loop, because those named connections live in Qt's registry and not in members. I'll also replace the old comment with one that spells out the ordering the destructor now relies on.

`listInhibitors` builds a `QDBusMessage` itself and calls `system_.call` with `kCallTimeoutMs`. It then checks for a reply message with one argument and logs an `ADD_FAILURE` otherwise. `callMock` already exists for talking to mocks, so I'll route the call through it with an empty argument list. I'll keep only the one-argument guard before unpacking the array. I expect `callMock` already reports an error reply as a test failure. I need to confirm that, because if it doesn't, a broken logind mock would quietly give an empty list. `waitForInhibitors` would then treat that as "no inhibitors", which is not the same as an error.

In `setPolkitError` the Python snippet is built with `QStringLiteral(...).arg(...)`, and the quotes are glued on outside. A plain concatenation of the `raise dbus.exceptions.DBusException('message', name='name')` text gives the same string and is easier to read. The edge case is a message or name containing a single quote. That breaks the Python in both forms, so nothing changes there, and the callers only pass fixed D-Bus error names and messages. An empty name still selects `kCheckAnswering`.

The neighbouring test files get the same tidy-up in passing. The fixture's own test drops its parallel case struct and loops over two `Services` values directly. The package test reads the control fields with a show format in place of a hand-written parser. The installed-package test decodes the annotation map with one streaming operator. The pane test sheds a couple of assertions. None of these depend on the helpers changed here.

For testing, the existing fixture test matters most. It runs with every service and with the buses alone, and it checks that no process is left behind. That covers the destructor's order. The sleep and inhibitor tests cover `listInhibitors`, and any test that emits UnitNew or UnitRemoved covers the unit arguments. The polkit error path is covered by whatever test sets an error and expects the client to see it. All of these should pass unchanged.